The chart tests each build their own workspace vectors, functions and series with near-identical hand-written code. Those copies drift apart; for example, one test adds a series without setting its type. The prepare-series test also never checks what happens to a failed series that still carries a ready flag and point count from an earlier display. Such a series should come out of preparation with no ready flag and no points, so that nothing later draws stale data. I want one consistent way to set up these objects across the chart tests, and I want that reset behaviour covered by a test.

Today `PrepareSeriesTest` has its own `Vector`, `Function` and `Series` helpers. `Vector` makes a `VectorObject`, fills it through the 1-based `at()`, names it and calls `AddObject`. `Function` makes a named `FunctionObject`, marks it `STATUS_VALID`, adds it and returns the raw pointer. `Series` pushes a valid `SeriesObject` with a type and two sources onto `chart.SeriesList`. The display, chart-file, chart-dialog and series-dialog fixtures repeat the same code with small variations, and the chart-dialog copy leaves `SeriesType` unset. I will move this into a small set of shared testing helpers: one that puts a vector, one that puts a function, and one that adds a series to a chart and returns a reference to it.

I am keeping the fixture methods as one-line wrappers instead of rewriting every test body. That keeps the churn small and leaves each test's call sites readable. The shared function helper has to return the `FunctionObject*`, because this fixture's `Function` returns it. The chart-files fixture still sets colour, line type and marker on the reference it gets back. The series-dialog fixture's size-only `Vector` can pass a vector of ones. The range tests use their own prepared-chart fixture, since they need ready series backed by owned vectors rather than workspace objects.

In `EachFailingSeriesIsLeftOutAndTheOthersPrepared`, the `stale` series is marked `STATUS_FAILED`, but it starts with `Ready` and `Count` at their defaults. That means the test cannot tell whether preparation actually clears them. I will seed `Ready = 1` and `Count = 3` as leftovers from an earlier display and assert that both come back as 0. The existing expectations stay the same: one message, `ReadySeries` of 2, and the ready flags by index. I still need to check that the prepare code resets `Ready` and `Count` for a failed series rather than just skipping it. If it only skips it, that code needs fixing as well.